JP2 readers currently report every file as compression kind 2 with a parameter of zero. They give no sign of whether a file was coded losslessly or lossily, or how hard it was compressed. Scaled-window reads also fail on raw JPEG 2000 code-streams. Readers should report reversible versus lossy coding, with a size ratio for lossy files, and should decode scaled windows from raw code-streams the same way they do from JP2 files.

Right now GetImageAttributes in the JP2 input file hard-codes eCompression to 2 and dCompressionParam to 0, whatever the code-stream holds. The frame-decode test pins that value. ReadCodestreamHeader takes the bit depth from component 0 and the component count from the raw code-stream. It ignores the JP2 channel mapping, so palette or colour-mapped files can report the wrong channel count or depth. I'll build a kdu_channel_mapping in the header read: from the code-stream alone for raw streams, and from the jp2 source otherwise. If a JP2 mapping fails to configure, that is invalid data. The mapping then supplies channels, depth and signedness. Compression becomes 0 when get_reversible is true and 1 otherwise. For lossy files the parameter is coded bytes over the raw size in memory, clamped to between 0.000001 and 1.0, with 1.0 as a fallback when either size is zero. That matches how the writers take a percentage.

In the frame-decode test, the whole-frames case must now expect compression 0 and a parameter of 0.0, since that frame is coded reversibly. The raw code-stream case should show that a full-size scaled window equals the plain decode, and that a half-size request returns KV_OK instead of KV_ERR_JP2_NO_CODESTREAM. The scaled path itself probably still needs a look so it works without a JP2 wrapper.